The startup factories for the screen-saver show still return nothing, so asking for the fullscreen show or a preview produces no window. When show windows are available in the build, the full-screen show and the preview pane should actually appear. When xscreensaver launches us, we should draw into the window it hands us, and in its small preview pane as well. A host stops a screen saver by sending SIGTERM, and on that signal the show must end cleanly, with music stopped and flags released, instead of being killed mid-frame.

Right now createFullscreenShow and createPreviewWindow are stubs that return nullptr, next to createBuilderWindow and createConfigDialog. The show window code sits behind the VORLIN_HAVE_SHOW_WINDOWS build switch: TFullscreenForm, TPreviewForm, the host-window helpers and a termination hook. I want the real factories only when that switch is on. In every other build the nullptr stubs stay exactly as they are, so those builds still compile and behave the same.

For the fullscreen case I first ask showwindows::xscreensaverWindow whether a host window was passed in. If one was and hostGeometry can read it, I compare its size with the primary screen. A host window narrower or shorter than the screen is the demo preview pane, so it gets a TPreviewForm bound to that window. Otherwise it gets a TFullscreenForm embedded in the host. If primaryScreen is null, I fall back to the host's own size, which counts as full. With no host, or with unreadable geometry, we open our own TFullscreenForm. createPreviewWindow simply wraps the given handle in a TPreviewForm.

Every window goes through one helper that registers onTerminateSignal. The callback holds a QPointer guard because the window may already be gone when the signal arrives. If the window is a fullscreen form, the callback calls CloseNow so music and flags are released, and then it calls QCoreApplication::exit(0). Preview forms just exit. Tests should cover the size comparison, including the case where only one dimension is smaller, the fallback when there is no host, and the case where a terminate signal arrives after the window has been destroyed.